The codebase's C++ formatting is inconsistent. Some one-line helper functions put the whole body on a single line, and elsewhere long lines, brace placement and include order vary from file to file. The goal is for every source file to follow one automatic formatting style. That keeps reviews focused on behaviour instead of layout noise, and it lets a formatter check run cleanly.

In this header the small inline helpers have their bodies on the same line as the signature. These are s and q, which convert between QString and std::string, and fail and badRequest, which throw an ApiFail. The style used across the rest of the project puts the opening brace of a function on its own line, so these one-liners are the outliers. Other files show the same style being applied. Long calls are wrapped, struct braces move to their own line, includes are sorted, and a test data table is fenced with clang-format off so its alignment is kept.

The change here is layout only. Each helper keeps its signature, its inline and [[noreturn]] qualifiers, and its body. I am not adding a clang-format exception for these helpers, because splitting them is harmless and keeps the file uniform. Nothing should change in behaviour, so there is no new test. What matters is that the existing tests still build and pass, and that the formatter reports no changes when it is run again over the tree.